Every repaint of the glyph editor redraws the whole surface: it fills it white, redraws the rulers and puts every grid dot back, even when only a small area changed. This is wasteful on large views. Repaints should touch only what may have changed, and the picture must stay exactly the same.

Repaint in the painter today fills the whole surface white, calls DrawRulers, then DrawGrid, then draws the glyph and overlays. Nothing lets it know what changed since the last repaint, so it has to start from white each time. The painter could try to track its own earlier drawing, but the surface is the one place that sees every drawing call, and it can also notice when its pixels were replaced or changed by something else. So I'm adding a virtual TakeDrawn to the surface interface, which means this header needs <vector>. Its default clears the list and returns false, meaning "take every pixel as changed". That keeps surfaces that keep no record correct with no further work.

The contract is strict. The rectangles must cover every pixel any drawing call may have changed, and the record must start afresh whether the call returns true or false. The painter relies on this. It takes the record once to decide, and again after restoring the ground. The Qt surface then has to implement the record, probably using the image's cache key to tell when the image was changed or replaced. Tests should check the default returns false with an empty list, and that a partial repaint gives the same pixels as a repaint from white.